When a request arrives through a DHCP relay agent, the server broadcasts its ACK on its own local segment. A client on the relay agent's segment never hears that broadcast, so it never completes its lease. The NAK for a relayed request has the same problem. Relayed ACKs and NAKs should go back to the relay agent, as relayed offers already do. A NAK should ask the agent to broadcast it to the client.

Clients behind a relay agent also get the server's own subnet mask and routers, which are wrong for their segment. An administrator should be able to give each relay agent its own subnet mask and routers, written relative to the agent's address. Its clients should get these in the offer, the ACK and unicast renewals. Everyone else keeps the server's values.

Today `HandleDiscover` already sends a relayed offer to the gateway. `HandleRequest` does not: a relayed request gets its ACK by local broadcast, and the existing test even pins that as intended. A relayed NAK falls into the ordinary branch, which picks between the client address and broadcast. Neither of those reaches a client on the far side of a relay agent. The subnet mask in the offer is always `settings.subnetMask`, and `appendReplyOptions` has no idea which segment the client is on. So the routers it writes come from the server's own template as well.

For the request path I want the same rule as discover: if giaddr is set, the reply goes to the gateway. I'll log it as "Send DHCPACK to gateway …" and "Send DHCPNACK to gateway …". A relay agent listens on the server port, not the client port, so the reply action has to tell the socket layer which port to use. I considered inferring that from "destination equals giaddr", but a unicast renewal can land on an address that happens to be anything. An explicit marker on the action set in both the discover and request paths is clearer. It also lets the loopback server-thread tests give the relay agent a port of its own.

For the NAK, RFC 2131 has the relay agent broadcast it when the broadcast bit is set, since the client has no address yet. So I set that bit and keep the client's other flag bits; a request with flags 0x0001 should come back as 0x80 0x01. The rest of the header (hops, xid, ciaddr, yiaddr, giaddr, chaddr) must go back exactly as received, so the agent can match it. Unrelayed replies must not change: the ACK still broadcasts, a NAK with ciaddr still goes to ciaddr, the flags stay 0, and the action is not marked for a relay agent.

For per-agent settings, I'll store a subnet mask and routers template per relay address, using the same %1–%4 substitution as the server's templates. The tricky case is renewal. The client unicasts straight to the server with giaddr 0, yet it still sits on the agent's segment. So with giaddr 0 I find the segment by asking which ranges hold the client's address, checking the local ranges first. Then I check only the agents that have settings of their own, so the lookup costs nothing when there are none. The result feeds both the mask option and `appendReplyOptions`.

Fallbacks matter. An agent with no Routers of its own, a mask string that doesn't convert, or no settings at all must all yield the server's values. DNS and the other options stay the server's even for an agent with settings.

Tests should cover several things:
- A relayed ACK goes to RELAY and not to ciaddr, with the relay marker set.
- A relayed NAK has the broadcast bit merged into the client's flags and an otherwise unchanged header.
- Local ACKs and NAKs keep their old destinations.
- An agent with a /26 mask and a two-entry routers list passes those to its clients in the offer, the relayed ACK and a giaddr-0 renewal.
- Local clients, and clients of an agent without settings, still get the server's 255.255.255.0 and %1.%2.%3.254.